A scene saved on another machine often names its cache folders by that machine's absolute paths, such as `D:\shows\x\cache\bif\liq`. When that path does not exist here, we only look for the folder's last name in the scene's fallback folders, then for its `<cacheName>.xml` description. A cache kept in a nested place in the project, like `cache\bif\liq`, is never found, so the job loses its cache. We want such a folder found at the same relative place in this project, and reported the way other fallbacks are.

Today `locateCacheFolder` makes the entry absolute and strips its trailing separators. If the folder cannot be entered, it tries the entry's name in each of the scene's fallback folders. After that it tries the description `<cacheName>.xml` beside the scene and in the project. On success it rewrites `entry` and prints a line naming `recorded`. A deep path from another machine matches neither step unless the folder happens to sit directly in a fallback folder. What is missing is the folder's position within the other machine's project.

I am adding a step between the name lookup and the description lookup. It splits `entry` on `\\` and skips the first component, which is the drive. It then tries each remaining tail, longest first, joined onto the project folder, which I take to be `folders[1]`, so the step only runs when there are at least two fallback folders. The loop stops before single-component tails, because the name lookup already tried those. Any tail with a part that fails `isStageableName`, such as `..`, is skipped, so the recorded path cannot climb out of the project. I prefer this to looking for a project marker such as a `scenes` folder in the path, because the other machine's layout is unknown and longest-first gives the most specific match. The header comment needs the new step described.

The test should pin four cases. A trailing backslash on a nested path must resolve to `proj/cache/bif/liq`. A path whose last name sits directly in the project must still resolve by name. A path containing `..` must skip the unsafe tails and fall through to `fluid.xml` beside the scene. A path found nowhere must return false. The test should also check the exact message, "File '…' not found; using '…'.", and include the path-resolution header.